When no unit address is configured, the control port connects to 0.0.0.0, while the data port falls back to the factory address 192.168.2.100. A stored address that is not the expected 32-bit integer, for example the text "10.0.0.1", is not handled consistently either. The control port should use the same default as the data port whenever the setting is missing or malformed, so that a fresh install reaches the unit on both channels. The tests should set and clear the address through the application's common settings access, not the old settings store.

Right now the parameterless `ControlPort` constructor delegates to `SettingsStore::unitAddress()` with `DefaultPort`. The existing test `takesTheUnitAddressFromTheSettings` shows what that means. With `deviceIPAddress` set to 0x7F001605 it reaches 127.0.22.5 on port 50000. Once the key is removed, it pins `ControlPort().address()` to `QHostAddress("0.0.0.0")`. So the control channel has its own fallback, and it is not a usable address. The data port, as I understand it, falls back to 192.168.2.100. A fresh machine therefore gets one port aimed at the unit and the other aimed at nothing.

The cause is that address resolution is split across two places. I don't want to patch a second default into `SettingsStore`. Instead I'll have the control port read `AppSettings().deviceAddress()`, the same accessor the data side is meant to use. Then the default and the rule for what counts as valid live in one place. I'll wrap it in a small static `ControlPort::unitAddress()` that builds a `QHostAddress` from that value, and the default constructor delegates to it. That keeps the constructor a one-liner and gives the lookup a name. `SettingsStore.h` is then no longer needed in ControlPort.cpp.

"Malformed" needs an exact meaning. The key holds an IPv4 address as an unsigned integer, written via `toIPv4Address()`. A dotted string such as "10.0.0.1" is not that format. I want it to take the same fallback as an absent key, not be parsed as a valid address. Silently accepting a string would let two formats coexist in the settings file. Whether `deviceAddress()` treats a string that converts to a number as valid still needs a look. The test I plan only uses a dotted string.

Other code has to follow. Every test that sets `deviceIPAddress` through `SettingsStore::open()->setValue` should write it with `AppSettings().setValue` instead. Otherwise the tests and the production lookup might not read the same backing store. That includes the `useUnitAt` helper in the config tests and the simulator test that sets the address per firmware row. Each of those files swaps its `SettingsStore.h` include for `AppSettings.h`. Any remaining callers of `SettingsStore::unitAddress()` probably still need a check after this.

While I'm editing these files I'll reflow the long lines to the project's narrower column limit. That covers the `LoopbackPeer` lambdas, the split hex literals passed to `QByteArray::fromHex`, the `ignoreMessage` regex call and the `QCOMPARE` on `ControlPortImpl::Timeout`. Splitting "4000020100" "03" across lines keeps the same concatenated literal, so the bytes compared do not change. Reordering `QTemporaryDir` alphabetically in another test is the same kind of tidy-up.

The test has to pin down three cases. A stored integer is honoured: 0x7F001605 gives `testAddress(5)` on port 50000. A removed key gives 192.168.2.100, not 0.0.0.0. A string value "10.0.0.1" also gives 192.168.2.100. The last case matters most, because it is what stops the port from quietly trusting a value in the wrong format. I'll add a short comment saying this is the same default the data port uses, so nobody "fixes" it back to an any-address. The remaining control port tests construct the port with explicit addresses, so this change shouldn't affect them.